Serial numbers and a cap on the number of units done can only come from a station file today. Someone running a loop straight from the command line cannot have a serial number written into each unit's image, and cannot stop after N units. The command line should take the same serial-number rules and the same limit that a station file holds. It should refuse anything malformed, incomplete or pointless with a clear message, because a wrong or repeated serial number on a programmed unit is costly. The station mode should keep refusing extra settings.

Right now `CliOptions` has a `limit` and a `serial` plan, but only `--station` fills them, from the file. The direct options (`--type`, `--loop`, `--parallel`, `--record` and the rest) have no way to reach them. So a plain loop run never numbers its units and never stops on a count. `--station` already turns away other settings: it allows itself alone or with `--json`, `--fast` or `--unit-ids`. That rule has to keep covering the new options.

I want the parser to produce exactly the `SerialPlan` a station file would give. Then the runner has one shape to work with, whichever way the settings arrived. A separate set of command-line fields would need a second path through the loop. The new parse test builds a plan by hand (enabled, first 1000, last 1999, offset 0x1F00, decimal width 8) and compares the whole plan for equality. That pins both the mapping and the default step of 1. A second parse checks an explicit step of 3, a decimal offset and `u32be` with a last value of 4294967295. A run with no serial options must leave `enabled` false and `limit` at 0.

Each value is checked on its own first. `--serial-first` and `--serial-last` take unsigned 64-bit whole numbers. A leading sign like `+5` is refused, and so is 18446744073709551616, which overflows. `--serial-step` starts at 1, so 0 is refused. `--serial-offset` takes decimal or hex after `0x`, within 32 bits. That means `0x100000000` and a bare `0x` are both errors. `--serial-format` accepts `dec:W` or `hex:W` with W from 1 to 20, or `u16le`, `u16be`, `u32le`, `u32be`, and `dec:21` is refused. `--limit` runs from 1 to 10000000. A flag left at the end with no value reports that it needs one, not that its value is bad.

Then come the combination rules, checked after every value has parsed. The refusal cases that test the partial settings and the range of the numbers supply `--loop` and `--record`, so they reach these checks. Partial serial settings are refused with one message naming all four required options, and a lone `--serial-step` counts as partial. The first number must not be above the last. The last must fit the format, so u16 can hold at most 65535. Serial numbers need `--record`, because the next number is kept beside that file; without it a restart would hand out numbers again. They also need `--loop`, since they go to a station's units. `--limit` follows the same pattern: it needs `--record`, because the count comes from the record's done lines across runs, and it needs `--loop`.

The exact message texts matter, because the refusal table compares whole strings. I'll write them as the table has them, for example "the last serial number 65536 does not fit u16be (at most 65535)". The order of checks only matters where a case could trip two rules. The record and loop refusals each supply the other flag, so neither case depends on which check runs first.

Beyond the parser, the usage text needs the new options described. The header comments on `limit` and `serial` should stop saying they come only from the station file. The loop runner probably needs a look to confirm it writes the number at the offset, keeps the next one beside the record file, and adds `unit_serial` to each record. An end-to-end test with two positions and a hex format should cover that part.